A single dot product of 64 or more terms currently allocates and zeroes a large bin buffer (about 66 KiB) on every call and frees it afterwards. For products of only a few hundred terms, that setup cost outweighs the work itself. The binned path should not allocate at all, and its results should stay identical to the term-by-term path.

Today qxsum_add_dot, for n >= 64, calls dot_bins_alloc, which callocs the buffer. It then runs add_dot_binned and flush_dot_binned and frees the buffer. If the allocation fails, it falls through to the add_product loop. So each call pays for a calloc and a free. My fix is a thread_local buffer of buffer_words words, exposed through dot_bins_thread, that relies on the flush clearing every bin it used. The buffer then starts all zero for each use, and there is no failure path left to fall back from. Every thread gets its own buffer, so threads cannot share one. I hide the address behind an empty asm so the TLS lookup happens once and not inside the loops. The buffer is only valid for one product that is flushed before anything else uses it, and the declaration comment should say so.

The allocation test needs reworking. The reference should be built with chunks of 50 terms, which are below 64 and so take the product-by-product path. The binned call should then make zero allocations and match that reference. Running it twice checks that the buffer is left clean for the next call. The expected allocation count in the other test drops, since only the float dot products still allocate.